When the lower stopping boundary rises by more than one event from one patient to the next, the trial summary is wrong. It records every low stop as having exactly the boundary count, but a trial can stop below it, so E[Y/N] and the other moments are biased. Low stops should be counted with the events the trial actually has at that point. The summary should also report the probability of stopping low.

Today `yn_dstn` builds the outcome distribution with `append_outcomes`. It puts every lower stop at patient m on exactly `lower[m]` events with weight `lspending[m]`. That is correct only while the boundary rises by at most one per patient. If `lower[m+1] > lower[m] + 1`, a trial that was just above the old boundary can fall to a count strictly below the new one. The weighted moments in `summary` then use the wrong Y. I plan to add `yn_dstn_at`, which takes theta. It first checks whether the lower boundary ever jumps, and if not it delegates to `yn_dstn` unchanged. Otherwise it runs a forward pass over (patient, count) at theta. That gives the exact probability of stopping low with each count at each m. I use those only as proportions to split `lspending[m]`, so the totals still match what `CrossingProb` computed, rather than replacing the engine's figures. If every path underflows, I keep the whole weight at `min(lower[m], m)`.

A split patient now yields several entries, so `counts[1]` can exceed K. The y/n/w buffers in `summary` probably need a look to make sure they are large enough. `yn_dstn` stays the same for its existing callers. `oc_record` gets `p_lower` alongside `phi_star`. Tests should check two things. A jumping boundary must give moments that match brute-force enumeration. A non-jumping boundary must give output identical to `yn_dstn`.